The processor's editor settings are written from the UI thread: the editor bounds, the saved editor height, the UI skin and the track name that comes from the host. Hosts, though, can call getStateInformation from their own thread at the same moment. Today nothing keeps these reads and writes apart. A save that overlaps an editor change can write a torn or half-written ui_h value, and getTrackName can return a garbled name. Saving and reading the track name should always give a coherent value while the editor is changing them.

The processor keeps its editor state as plain members. They are written by setEditorBounds, setEditorHeight, the public uiSkin field and updateTrackProperties. getStateInformation reads those members to build the saved JSON, which carries a "ui_h" entry, and getTrackName hands back the stored name. Writers run on the message thread and a host may save from another thread, so these are unsynchronised accesses. The std::string track name is the worst case, because a concurrent assign and copy is undefined behaviour and can crash or hand back garbage. The height and bounds can also be read halfway through an update.

I want the editor-setting state guarded so that every writer and every reader touching it goes through the same lock. The integral values, the skin and the height, could be made atomic. The name and the bounds cannot, and a single small lock keeps one save coherent in a way separate atomics would not. uiSkin is assigned directly from outside, so I still need to check whether it can be guarded as it is or has to become atomic or move behind an accessor. I also need to check the setStateInformation path that restores these settings, so it takes the same protection, and make sure getStateInformation copies the values under the lock before it formats the JSON.

The test runs a thread that flips bounds, height, skin and track name between two values, while the main thread saves 200 times. For each save the saved ui_h must be 0, 200 or 400. Each getTrackName result must be empty, "Left" or "Right". Running the test under a thread sanitizer would expose any access left unguarded.